Running gfx-demo with --help or -h currently treats that argument as the output file and writes a BMP under that name. I want help to print the usage to stdout and exit cleanly. Any other argument that starts with "-" should be refused rather than taken as a file name.

Right now main only checks that argc is 2. With a usage line on stderr and exit 2 otherwise, argv[1] is passed straight on as the output path. So "gfx-demo --help" creates a file called "--help", and a mistyped option silently becomes a file too. The fix is a small rule: an argument beginning with '-' is always an option. --help and -h are the only options known. They print the usage to stdout and return 0, since asking for help is not an error. Every other case prints the same usage text to stderr and returns 2. That covers a wrong argument count, an empty argument and any unknown option.

I'll hold the usage string in one constant so the two paths can't drift apart. I'll read argv[1] through a string_view only when argc is 2, and use "" otherwise. Then the empty check also covers an argument that really is empty. A test should pin down four cases. --help and -h exit 0 with the usage on stdout. An unknown option like "-x" exits 2 and writes no file. A plain file name still renders the scene.